Choosing a device in the device configuration panel reads that device's shared configuration blocks on the screen's own thread. When the device does not answer, the whole window freezes until the read fails. With the encoding page open, the operator may also get the "Get config failed" message more than once for a single choice. The blocks should be read off the screen's thread, and the window should stay responsive. A device that does not answer should give exactly one failure message per choice, whether only the functions are shown or the encoding page is open.

Right now `CDeviceConfigPanel::onDeviceSelected` fills `CDeviceConfigCommonInfo` before it returns. The tests rely on that. Straight after selecting D1002C02 they compare `deviceId()` with D1002 and check that the encode button is shown. After a scripted `-114` for block 101 they compare the message with "Get config failed" at once. A blocking read is the only way those checks can hold, so the read runs on the GUI thread. An unreachable device therefore stalls the interface for the length of the read.

There is a second problem. When the encoding page is open, choosing another device goes through the panel, and probably also makes the page reload the shared blocks. That gives two reads of the same blocks, and each failed read puts up its own message. The operator should hear about a failed device once per choice, not once per reader.

I plan to hand the block read to the configuration worker, `CDeviceConfigThread::instance()`. The panel then updates the function buttons and reports a failure when the worker's result comes back to the GUI thread. I could instead have the panel open a modal busy dialog while it reads. But the existing assertion that `busyDialogRuns()` stays at 0 when no page is open says the panel itself must not start a visible job. A background read with a queued result keeps that rule. The panel should also start the read, and report on it, only once for each selection, even with a page open. The page must keep being shown after a failed read, because the operator only changed devices.

Timing brings edge cases. `init()` calls `CDeviceConfigCommonInfo::release()`, and a read a previous test started may still be running on the worker against those blocks. So `init()` must first wait for the worker to finish. A failed read followed at once by another choice must not let the failure's handling land on the new selection. That is why the test waits for the worker to stop and drains a few rounds of events before it chooses again. The encode button and the message now appear only later, so those checks move to `QTRY_VERIFY` and `QTRY_COMPARE`. The `deviceId()` comparison comes after the button appears. In the reload test, the expected list of reads is checked only once the button shows, so the worker has finished by then.

The new test must show three things: where the read runs, how often it runs, and how often the operator is told. I will install a `CDeviceConfigCommonInfo` subclass through `install()` whose `refresh()` always returns `-114`. It counts every call, and separately counts calls made on the application's main thread. The test is data-driven, with one row where only the functions are shown and one where the encoding page was opened on D1002C01 first. In each row it chooses D1001C01 and then D1001C02.

After each choice the test waits for "Get config failed", clears it, and lets everything settle. It then asserts that no second message arrived and that the read count equals the number of choices so far. It also asserts that the main-thread count stays 0, that the encode button is hidden, and that `currentPage()` is set exactly when the page was shown. That pins down reading on the worker, telling the operator once, and leaving the page alone, all at once.